A small crafted PNG can make the picture decoder work far too long. Its compressed image data may inflate to gigabytes of zeros, or carry far more than its rows need. Such files should be refused as damaged before any decoding, in loose pictures and inside SWF movies alike.

Today the PNG path checks only the dimensions from the header against the pixel limit, then hands the file to libpng. libpng inflates the whole compressed stream, including anything that runs on past the last row. A few kilobytes of deflate can therefore cost gigabytes of inflation. I want a check in the picture layer, declared next to decodePng, that says why the image data may not be given to libpng and returns an empty string when it may. It expects a file whose size has already passed, so callers run it after the size check. I'd rather do this up front than cap libpng mid-decode: the rows the IHDR describes give an exact byte count.

Counting those bytes needs care with Adam7. Each of the seven passes has its own filtered rows. A pass with no pixels has no rows at all, not even filter bytes. Unknown colour types or depths have to fail cleanly. The SWF bitmap decoder has its own decodePng that hands the file to libpng, so it must run the same check and report "damaged". Tests should cover oversized data, a stream that runs on past the rows, and an honest picture that still decodes to the right colour.